When a KeePass XML export is imported, the database's recycle bin comes across as an ordinary folder named "Recycle Bin" inside the imported group. Its entries sit among the live records, and nothing lets them be restored to where they came from. Deleted entries should go into the imported group's trash instead. Each should remember the folder it lay in under the bin so that restoring puts it back there. Records and folder counts should then match what the user actually sees.

Right now ApplyMigration inserts every planned record with tree.InsertNode(folderOf(entry.Folder), -1, record). It then wipes the record's secrets, reports progress, and after the loop calls tree.AddTrash(result.Group, names.Trash) and throws away the id it returns. The reader is getting a Deleted flag on TMigrationEntry, and for such entries the Folder becomes the path inside the bin. Deleted entries therefore cannot go through folderOf, because that would recreate the bin's subfolders as live folders.

The trash only exists once AddTrash has run, and AddTrash comes after the folders and records, which the test relies on when it expects the trash to be the group's last child. So I keep the deleted records in a local vector. Each one gets its TrashPath set with MakeTrashPath built from entry.Folder. After AddTrash I insert them into the returned trash node. An alternative would be to create the trash first and insert directly, but that changes child order. These held copies carry secrets. I wipe them with a small lambda doing WipeSecrets, Fields[0] and Comment, the same wipe the loop already does, both after insertion and in the catch block before the group is removed and the exception rethrown. The per-iteration wipe still runs on the original record after it has been copied.

The test should pin several things. The live entry stays in the group and keeps its password. "Work" remains a folder, and no "Recycle Bin" child exists. The trash is the group's last child. A bin-level entry has an empty trash path, and one from a subfolder gets MakeTrashPath({"Archive"}). Records counts deleted entries, while Plan.Folders does not.